The analysis that decides whether a model field can be set to None is wrong for attribute writes when the target class has several bases. One of those bases can be a mixin that is recorded at a "bases" site. Right now a write such as `obj.field = None`, or `setattr(obj, "field", None)`, on an instance of a class that mixes in a model is judged without knowing about that mixed-in base. Such writes should be attributed to the model correctly, so that stores of None through mixin-composed classes are reported, or cleared, as they should be.

Today `stops_at` receives the `Reading` but ignores it. For "attribute" and "setattr" sites it hands off to `attribute_stop`. That function skips writes whose value is never None: the third argument of setattr, the assigned value, or the inferred node. Otherwise it asks `concerns(attribute_target(...), name, model)`, where `attribute_target` looks only at the receiver expression. Nothing there knows which bases mixed into a class were noted while the facts were read. The collecting side of the change has the facts pass record each "bases" site's named base into `reading.mixed_in`, and those facts are no longer turned into entries. The information sits in the `Reading`, and this file has to pass it down.

I considered working out the mixins again inside `attribute_target` from the class's own bases. The facts pass has already recorded them per module, including modules read on demand, so passing `reading.mixed_in` along avoids a second walk and keeps one source of truth. That is why `attribute_stop` gains a `const Reading&` as its first parameter and forwards `reading.mixed_in` in both places it calls `attribute_target`, the setattr branch and the plain attribute branch. `attribute_target` itself has to accept the extra argument, and I still need to check its other callers, if any.

A test should pin down that a None assigned to an attribute of an instance of a class with a model mixed in, through both `obj.f = None` and `setattr`, concerns the model. Writes of values that are never None should still stop nowhere, and classes with no mixed-in base should behave as before.